When a pick list names a hidden column that is also one of its configured columns, the column is listed twice. It should appear only once, with its configured caption and format. Matching should ignore case, as column matching does elsewhere, so "Cphm" and "cphm" count as the same column.

Right now the PickList constructor copies config_.columns and then appends a bare GridColumn for every name in config_.hiddenColumns, with no check. A hidden name that is already a configured column therefore goes into the list handed to proxy_->setColumns twice. The second entry has no caption and the default format. The proxy probably either shows a duplicate column or resolves the name ambiguously. This matters now that grid column definitions are shared, so a caller can reuse a full column list and still name one of those columns as hidden.

The fix is to append a hidden name only when no configured column already has that name, comparing with Qt::CaseInsensitive so the rule matches the proxy's case-insensitive matching. I use std::any_of, which needs <algorithm>. Deduplicating afterwards or letting the proxy handle it would risk dropping the captioned entry. A test should configure a column, also list it in hidden under a different case, and check that it appears once and keeps its caption.